Building with GCC 12 produces a false warning about an overlapping copy wherever a command string is built by putting the cancel character in front of it. The build should be warning-free. Prefixing a cancel should also be written one consistent way across the code.

Right now RectanglePointStep sends its polyline and its fillet of the last polyline by putting "\x03" in front of the command with string concatenation. The fillet case even wraps kFilletLastPolyline in a std::string just to make the + work. The same "\x03" + command form shows up in the polyline element move step and in InsertDxf when the cancel-first form is chosen. GCC 12 flags this form with a spurious overlapping-copy warning. I'd rather not silence that warning globally or with pragmas. I'll add one helper, CancelFirst(std::string_view), next to the other command builders. It builds the string from "\x03" and then appends the command, so the form that triggers the warning never appears. A comment there will say why it is written that way.

Each call site then calls the helper. A string_view constant passes in directly, so the wrapping goes away. filletRad.Restore("\x03") takes a bare cancel, not a prefixed command, so it stays as it is. The bytes sent have to be the same as before. A test should check that CancelFirst returns 0x03 followed by the command exactly, including an empty command.